Insert File refuses a file that is too large and tells the user so. The comment header insertion (Index 1) also reads a file, but skips that check and message. A comment file that is too large should get the same refusal and message, and insert nothing, so the two commands behave alike.

Today mnuInsertFile_Click calls readInsertedFile with kInsertFileLimit. On TooLarge it shows the "このファイルはサイズが大きすぎるため開くことが出来ません。" box and returns. commentHead, by contrast, calls readInsertedFile(path) with no limit argument, so whatever its default allows probably applies. Any status other than Read or Missing makes it throw RuntimeError(kErrFileAccess). I want one place that reads with the limit and shows the message. So I am pulling the read and the message out into readFileToInsert(path, parent), declared in the insert-file header so the comment code can include it.

In Insert File the early return after the message goes away. The helper returns the read unchanged, and the existing check that the status is not Read already returns, so the behaviour stays the same. For comments, commentHead now returns an optional and needs the parent widget. On TooLarge it returns nullopt, and case 1 then skips setSelText entirely: no partial header and no error raised on top of the message. Missing still gives an empty head, and other failures still throw. Tests should check three things. An oversized comment file shows the message once, inserts nothing and throws nothing. A missing file still inserts the header with an empty head. Insert File still shows the message and leaves the document untouched.